Starting a take no longer completes inside the click on the record button, so device-panel tests that click 录制 and then immediately check that a recording is running can race the start. They should wait until the take is actually recording, or until its start has failed.

Right now these sound-server tests call ToolButton1->click() and at once ASSERT_TRUE(form->IsRecording). That only holds while starting a take finishes during the click. The form is gaining a startFailed connection from the RecordingSession to recordingStartFailed, and a showNewTake step for a take that has started, so the start probably finishes later. A check made straight after the click would then see an idle session and fail for no real reason.

I could wrap each click in its own QTest::qWaitFor, but the same wait is needed wherever a test starts a take, including places that call ToolButton1Click() directly. So I am putting one pressRecord helper next to waitUntilIdle in the shared test helpers, built on waitUntilStarted. It must also return when the start fails, not only when the take is recording. That way the ASSERT_TRUE on IsRecording in the restarted-server test still reports, with ShownMessages joined, why a take did not start, instead of hanging. The message count taken before the click in the restarted-server test stays where it is.